Today a few slow, idle or trickling clients can occupy every worker of the upload service and keep other clients from getting answered. Stopping the service also waits out idle kept-alive connections. The wanted outcome is that a handful of misbehaving clients cannot starve the rest, and that stopping the service finishes requests already under way but does not wait on idle connections. It should also be possible to feed recorded or generated requests to the service without a listener, so these bounds can be exercised directly.

At present the service relies on httplib's own keep-alive count, keep-alive timeout and read timeout. It runs 16 workers. A client that holds connections open idle, or sends a request head slowly, keeps a worker busy, and nothing bounds how many connections one client may hold. Stop() also waits while idle kept-alive connections sit out the keep-alive time. I'm putting the bounds into a connection guard: a short head timeout, caps on head bytes and header lines, an idle timeout, and a per-client connection cap. There are more workers than a few clients can fill with their share of connections. I'm not just tuning the httplib timeouts, because they have no idea of head size or per-client share.

That changes what Stop() promises: it serves a request already under way to its end and closes an idle connection, so the header comment has to be updated. I'm adding ServeConnection(fd) so a socket can be served on the calling thread through the server's own path, with the same bounds, and without a listener. It only works after Start(). Tests should pin down several things. A slow head gets cut off at the head timeout. An oversized head is rejected. A client over its connection share is refused, and that refusal is logged. Stop() closes an idle connection but completes a request that is mid-body.